The Jeonbuk result reader is tested only against files assembled in memory by the test helpers. The checked-in sample result files are never read from disk. If a real file diverges from what the helpers produce, nothing notices. I want the seed Jeonbuk files run end to end and required to apply cleanly. One case should match a sent order's recipient and the other should create recipients. The housing and industrial readers should get the same check.

Today the Jeonbuk tests build each file from the S(), D() and E() helpers and hand the text to the reader through the dispatch. The sample files under SELVANE_TEST_DATA are never exercised. A drift in field widths, encoding or the end-record count between those samples and the helpers would therefore go unnoticed. I'll add a small table-driven test that points RecvTrans_JeonBuk at each seed file by path. Each case gets a fresh test::TTransferFolder holding one institution with BankId "37" and the case's Bcode. Only the case that expects a match also gets a sent order (State 2) and a recipient with BankNo "12345" and 300 won. I'm using a table rather than the fixture because the two files need different setups: "B37" with a pre-existing order, and "NEW37" with none, where the reader should create recipients itself.

For each file the test should pin down four things. report.Complete is true and report.Skipped is empty. Applied equals the expected count: 1 for jeonbuk_result_two_files.dat and 2 for jeonbuk_result_created.dat. Every TBTransSub State ends as "3", with as many rows as expected recipients. Each assertion carries the file name so a failure says which seed broke. The housing and industrial suites get matching seed-file tests. Before writing expected counts, I should confirm the data directory macro is defined for this test target and actually check what the seed files contain.